The test shim that sits in front of poll() and ppoll() can already hide POLLOUT on terminals, which imitates a serial port that never reports room. What it cannot do is tell a test whether the code under test actually slept waiting for a terminal's room. A new test needs to show that a stalled serial port is not waited on. For that, the shim should count every poll that asks a terminal for POLLOUT with a non-zero timeout, and expose the running count to tests.

The shim wraps poll and ppoll and resolves the real functions with dlsym(RTLD_NEXT, ...). When hidingPollout() is on and there are no more than 1024 descriptors, it takes POLLOUT out of the events asked for, calls the real function, and then uses giveBack to restore the original events. This simulates a terminal that never becomes writable. It does nothing to record whether the caller blocked. The test of a stalled serial port, which is probably run as a child process, needs that record.

I plan to add a counter named terminalWaits and read it through an exported function, vexiloTerminalWaits. The test can look that function up with dlsym, which is probably why that file now includes dlfcn.h. Counting happens before the hiding step and before the count > 1024 bail-out, so every call is seen whether or not hiding is active. I treat a poll as a wait only if its timeout is non-zero. For poll that means a timeout other than zero, so -1 counts. For ppoll it means a null timeout or a timespec with a non-zero field. A zero-timeout check of readiness is not a sleep, so it should not count. For each call I count at most once, at the first descriptor that is non-negative, asks for POLLOUT or POLLWRNORM, and is a terminal according to isatty. A single poll on several terminals is still one wait. The counter uses atomic builtins because the port code may poll from more than one thread.

isatty only runs when the timeout is non-zero, so cheap polls pay little for this. The header comment needs a line saying the counting is always on. The test should read the count before and after driving a stalled port and check that the count does not change, both with hiding on and with it off.